Debug logs in a save folder are made with the process umask, so they are often readable by people who may not write into that folder. Logs left by older runs stay that wide. Logs should never reach further than their folder, whatever the umask. Old logs of the player's own should be narrowed, never widened, and another user's logs left alone.

Today give_folder_reach works out a mode from the folder's group and other write bits. It always calls fchmod with that mode, which can widen a file as easily as narrow it. For a log that already exists I only want to take bits away, so I'm adding a narrow_only flag, defaulting to false so other callers keep their behaviour. With it set, the folder-derived mode is ANDed with the file's current mode. The group still moves to the folder's group where this user may change it. Because a log is narrowed at each line it takes, fchmod should run only when the mode actually differs.

Some edge cases: with a 0644 log in a 0775 folder, the result is 0640. In a 01777 folder, 0644 stays 0644. The append code also has to change, so that new logs get the folder's reach and this user's old logs are narrowed. The test needs a table of folder modes, umasks, prior modes, a hard-linked log, and another user's log.